The forecast page still carries its own copies of work the shared basin code already does. It has a private trimming helper for lake directories and lake names, and it writes the status-window control prefixes by hand, such as the statusbar and progress markers. Its member and parameter names also differ from the ones the station page and forecast thread now use for the global state. Please bring the page in line with those shared helpers and naming. The status bar text, the gauge reset, the lake rows and the Processing/Done/Error marks must all behave exactly as they do today.

Today the forecast frame defines a local `trimmed` that wraps `trimmedstatus` and copies the result into a new `std::string`. It uses this in `BuildRows` for each configured lake directory and full lake name, in `MarkLake` to compare `LakeName10` entries with the lake named in a status text, and in `StopRun` to clean the worker's running directory before writing CANCEL.INT. Status lines are built as literal strings: "~B~Running selected forecasts..." when a run starts, "~%~0" to reset the gauge when it ends, and "~B~Select lake(s) to process" afterwards. The global reference is `g_`, and its constructor parameter is `global`. The header declares the factory `FcstPrvThreadWorker` and the `TFcstFrame` constructor with that lowercase name.

The sibling pieces are already moving to `vorneutil::stripped` and to composing status text through `basin::status::compose` with a `Kind`. The station frame drops its own `trimmed`, and the forecast thread drops its own as well as its hand-rolled status senders. Keeping a third private trimmer and hard-coded "~B~" and "~%~" prefixes here means the prefix format lives in two places and can drift apart. So I include the status and vorneutil text headers and alias the status namespace as `st`. I replace the three hand-built status lines with `st::compose(st::Kind::statusbar, ...)` and `st::compose(st::Kind::progress, "0")`, and I drop `trimmed` for `vorneutil::stripped`. Plain messages such as "Forecast programs finished." are not prefixed and stay as they are.

I could keep `trimmed` as a one-line wrapper around `stripped`, but a wrapper named differently from what it calls is exactly what the other files are removing. Calling `stripped` directly keeps all three files saying the same thing. One thing needs a look before I rely on it. The thread's old helper applied `vorneutil::trimmed` on top of `stripped`, so the two functions probably do different work. I have to confirm that `stripped` alone removes the same padding `trimmedstatus` did for lake directories and the fixed-width `FullLakeName` and `LakeName10` tables. Otherwise row names would stop matching in `MarkLake`.

Because `stripped` probably returns a view, I construct strings explicitly where I need ownership, for `dir` and `full`. In `MarkLake` I pass the view straight into `sametextnocase`. `StopRun` needs care. `RunningDir()` returns a temporary string, so the view from `stripped` must be turned into an owned `std::string` within the same full expression. The other branch of the conditional becomes an empty `std::string_view` so both arms have one type. A null worker still gives an empty directory and skips the cancel file.

The rename from `g_` to `global_` and from `global` to `Global` touches the constructor, the destructor, `UpdateLocalCfgInfo`, `StorePageFields`, `GridMouseUp`, `SendToMain`, `StartRun` and `FPThreadDone`, as well as the worker class and the factory. The header's declarations of `FcstPrvThreadWorker`, the `TFcstFrame` constructor and the member must change with it. I also rewrap the long `TFcstPrvThread` construction line while I'm there.

Tests should pin the exact text the dispatcher receives at run start, at the gauge reset and at the final prompt. That shows `compose` yields the same prefixes the literals did. They should build rows from lake directories with surrounding spaces and check that `Directory` and `LakeName` come out clean and that blank entries are still skipped. They should also check that a 'P', 'D' or 'E' message for a padded `LakeName10` entry still sets the matching row's status. A stop request with a padded running directory should still write CANCEL.INT into the right folder.